There are two problems. First, when a query inside the survey line loader throws, the main window stays disabled under the hourglass. The callers do report the error, but the window never comes back. Second, after an electrode correction is saved from the site map or from the section's gradient frame, the threshold counts on display and the loaded line are stale. The line's cells still index the old plot point. Both of these should be brought up to date.

Right now load_survey_line calls ui.set_busy(true) after its short cut. It turns busy off only in two places: at the normal return, and through fail(), which shows a message and then clears busy. If a Recordset or another query throws part-way through, neither of those runs, so the window stays disabled. I'll use an RAII guard in the interaction header that sets busy on construction and clears it in its destructor. It can't be copied. It covers early returns, failures and exceptions alike. fail() then only shows the message, because the guard clears busy. I need to check that every caller of fail() runs inside a guarded scope. Otherwise some path would lose its reset.

The other problem is that both save paths clear statistics_current and mask_up_to_date by hand. Neither path clears threshold_display_current or invalidates the arrays. The gradient path then reloads with "ALL", and that can return at once on the a.loaded_for == key short cut with stale cells. So I'll put all four resets in one function, electrode_correction_saved, and call it from the site map and from save_gradient_reading. Tests should check that busy is false after a query inside the loader throws. They should also check that a save followed by a reload actually reads again rather than returning through the short cut.